Asking for a JPEG's image information currently costs as much as loading it. The only way in is a full decode into an image, so getting the width, height and format of a large picture means decompressing every pixel, and a file whose header is fine but whose pixel data is damaged can't report its size. Image-info queries for JPEG should answer from the header alone, with the same checks loading applies to size and colour space, and without decoding the pixels. This should match what the PNG path now does.

Right now DecodeJpeg does everything in one function. It sets up a turbojpeg handle and calls tjDecompressHeader3 for width, height, subsampling and colorspace. It rejects a non-positive size, a size IsAcceptableImageSize refuses, and CMYK or YCCK colour. It picks D3DFMT_L8 for gray and D3DFMT_R8G8B8 otherwise, then starts the surface and runs tjDecompress2. No part of that can answer an info query without going through to the full decode, so info for a JPEG comes from decoding it. I want a ReadJpegInfo that fills a D3DXIMAGE_INFO from the header only, the counterpart to ReadPngInfo.

Writing a second copy of the header checks is the obvious route, but the two copies would drift apart. Then info could report a picture that loading later refuses, or the other way round. So I'm moving the header read and every check into one ReadHeader helper that fills a small struct with width, height and format. Both ReadJpegInfo and DecodeJpeg call it. DecodeJpeg keeps its own handle and passes it in, because the same handle then does tjDecompress2. The missing-handle case stays E_OUTOFMEMORY and every header failure stays D3DXERR_INVALIDDATA, exactly as DecodeJpeg returns them today. The format chosen for gray versus colour has to be the same on both paths, or the info would disagree with the surface actually made. The info struct gets depth 1, one mip level, D3DRTYPE_TEXTURE and D3DXIFF_JPG. Casting width and height to UINT is fine because ReadHeader has already rejected non-positive values.

The dispatcher that answers image-info queries probably still sends JPEG through the decoder. That needs a look, and it should route JPEG to ReadJpegInfo the same way PNG is being routed to ReadPngInfo. I should also check that ReadJpegInfo is declared wherever DecodeJpeg is declared, since it sits outside the anonymous namespace.

For tests, the PNG case already pins down that a file with damaged pixels still reports its size and is refused on load. A JPEG version of that would be a good addition: corrupt the entropy-coded data but keep the header. Info should then give the right width, height, D3DXIFF_JPG and D3DFMT_R8G8B8 for colour, or L8 for gray. Creating a texture from it should return D3DXERR_INVALIDDATA. A CMYK JPEG and an oversized header should both fail in info as well as in load, with the same code from each.